The editor's tests reach straight into its VSTGUI internals. They read the frame, the list of CControl pointers, the edited-control pointer and the toggle views, and they build VSTGUI mouse events by hand. Any change to how the panel is built breaks the tests even when the behaviour is the same. I want the tests to drive the editor only through mouse input at panel coordinates and to check only what the panel shows: each control's value and frame, and the lever's position. The tests should also pin down where the toggle's lever sits after clicks and after a refresh.

Today the edit tests work at the VSTGUI level. They find a knob by scanning `editor.controls` for a tag. They send `MouseDownEvent`, `MouseMoveEvent` and `MouseUpEvent` through `editor.frame->dispatchEvent`, including right-button events. They compare `editor.editedControl` against a CControl pointer. The follow tests read `toggles[0].view->position()` and call `syncFromPlugin` directly. All of this makes the frame, the controls vector, the edited pointer and the toggle views part of the editor's public contract. They exist only because the tests look at them.

I'll have the editor offer a narrow surface instead. It takes a press, drag, release or click at a point, with a button for the click, and it describes each control as a record of what is shown. The shared helpers then stop including cframe.h and events.h. `shownControl` returns that record, or a failure and a NaN value when the tag is missing. `leverPosition` insists on exactly one toggle. In this file, `h.control(tag).value` replaces `getValueNormalized()`, and `h.leverPosition()` replaces peeking at the toggle view.

Without `editedControl` to inspect, I have to test what "being edited" means through behaviour. The refresh leaves the dragged control alone. So in the knob drag test I set the plug-in's value to 0.9 right after the press, before any move, and tick `onTimer`. The knob should still read 0.5. That pins down that the freeze starts at the press, not at the first drag step. The later checks stay as they are: the freeze holds mid-drag, and the refresh follows the value again after release.

ListenerCallsByControl is harder, because it calls `controlBeginEdit` and `controlEndEdit` with CControl pointers, and the panel will no longer hand those out. The simplest honest version builds a `RotaryKnob` and two `FootswitchView`s, using the tags of the panel's MIX knob, footswitch and tap. This only works if the editor identifies controls by tag rather than by pointer, and I want the test to state that in a comment. The begin/end checks then become refresh checks on the panel's own MIX knob. It should stay at 0.25 after begin, and still 0.25 after an end from the footswitch. Once the knob's own end arrives, it should follow to 0.75. The expected listener calls stay as they are: begin 102, end 204, end 102.

Since reading the lever position is now cheap, I'll tighten the toggle tests. A right click on the footswitch or the toggle sends nothing and leaves the lever where it was. Each mode click records both the mode sent and where the lever lands. After the clicks, one `onTimer` shows where the refresh puts the lever. The one-mode bank is the interesting edge. A click on the bottom half sends mode 0 and leaves the lever down at position 1. The refresh then returns it to position 0, because that is the only mode there is. A click on the position already shown still sends nothing, and the lever stays put.

Elsewhere, the follow tests need the same translation. The knob's frame can now be checked directly: 64 of 128 at 0.5, and 127 at 1.0. The `syncFromPlugin` block goes, since it reached past the refresh. The header drops its VSTGUI control include and gains `<vector>` for the tag lists. I still need to check that `PanelHarness::control` wraps `shownControl` and that `leverPosition` is exposed on the harness.